Pasting a whole document's text into a new, empty document copies everything through a fragment, which is slow for large documents. Where the result would be identical, the paste should simply take over the source's content, leaving the source empty, so the clipboard stays cheap.

Today the only route is Copy(start, end) into a TWordFragment, then Paste into the target, so every paragraph and format is copied. When the range is all of the source and the target is empty, the source's Qt document already is what that paste would build. So I can swap the two FDoc pointers instead of fixing Copy and Paste in general. This only holds under narrow conditions. Neither document may be shown; isUndoRedoEnabled tells me that, and I expose it as IsShown. The target must have one character and no bookmarks, fields, spare tables, pending format, kept setup or section end. The source must be non-empty and fully covered. Its last paragraph must carry no section end, since the paste drops it. It must not open with the empty place before a table, and the default fonts must match. In every other case nothing is done and the caller falls back to the ordinary paste.

The marks hold cursors into the old document, so they must not travel with it. I record the field ranges, clear the source's bookmarks and fields, reset FPendingPlaces and FLastCell, swap, and rebuild the fields with MakeMark. Then I take over the kept setup and final section; the target was already marked modified right after the swap. The host side needs a watch that fires before the model is handed out for changing. Read-only callers must use the const Model() so they do not trigger it. Tests should check that the taken-over document matches the ordinary paste, that fields survive, and that the source ends up empty. They should also check that a shown or non-empty target, or a partial range, returns false and leaves both documents untouched.